Only the per-client conf files are written whole or not at all. The text goes to a side file and replaces the real one only once all of it is written. That logic is private to this source file, so other places in the program that write files probably cannot use it. They may still leave half-written files after a full disk or an interrupted write, or expose them to a reader mid-write. I want every file the program writes to get the same whole-or-nothing guarantee, and files to be opened for reading in one common way.

Right now this file holds a `write_whole` template in an anonymous namespace. It builds "PATH.new" with snprintf into a buffer of LINE_SIZE + 8 and gives up if that does not fit. It opens the new file for writing and calls the caller's lambda. The file counts as whole only if ferror is clear and fclose returns 0. Only then does it rename over PATH; otherwise it removes the ".new" file. `write_conf_file` and `write_default_conf_file` use it. Reading is a plain fopen in both `load_conf_file` and `read_global_settings`. Because the helper is file-local, other writers elsewhere probably use bare fopen and miss the protection. That is the gap.

I'll move the helper into a shared "files.h" unit as `write_file_whole`, keeping its template-over-a-callable shape. Both conf writers then change only the name they call, and their lambdas stay as they are. I'll also add `open_for_reading` and use it in both readers, so read and write policy live in one place. One alternative is to copy the template into each file that needs it, but the copies would drift. Another is to export it from this file, but that would tie unrelated code to the conf logic. What `open_for_reading` does beyond fopen with "r" is still open. It must at least return null on failure, because both callers return early on a null FILE.

Edge cases to keep: the path-length overflow check, discarding the ".new" file on a write, close or rename failure, and the conf scan's "*.conf" glob never matching "*.conf.new". Moving the comment that explains this is worth doing. I still need to find the other writers in the project and switch them over. A test should fill or fail the stream and check that the original file is unchanged and no ".new" file is left. It should also check that a successful write replaces the file with the full text. A missing file read through `open_for_reading` should give -1 from `load_conf_file`.